When two sibling groups, or two configurations in a group's compile databases, have names that end up in the same folder on Windows, the converter writes both into one folder. Examples are names that differ only in case, "a" and "./a", "a/", or a trailing dot or space. Their output folders and personality files then overwrite each other, and nothing tells the user. Each sibling should get a folder of its own. A name that clashes with nothing should keep its folder as written. Any folder renamed to keep siblings apart should appear in the conversion report, under the project it belongs to when converting a group.

Today `Group::write` builds `groupFolder` by joining the base folder with the group's `name`. It also uses `name` for `makeNameFolders` and for the children's parent path. `chooseAnalyserPersonality` rebuilds the same path from `parentPath` and `name`. Nothing compares a group with its siblings. Two children whose names Windows reads as the same folder therefore share `output\`, `person\`, and the analyser personality file. The compile-database writer has the same flaw: it joins each configuration name straight onto the folder.

The fix belongs with the parent. Only the parent knows all of its children's names. So I want a helper, `distinctFolderNames`, that takes a list of names and returns one folder name per entry. It keeps the name as written unless an earlier sibling already leads to the same folder. In that case it appends a number, " (2)", " (3)", and so on. I considered two alternatives. One is to throw an error when names collide. That would refuse inputs that are legitimate for the source tool. The other is to track used folders globally in `DestinationFolders`. That would make the result depend on unrelated groups, and the personality code says explicitly that it decides from this run alone. A per-sibling list keeps the result deterministic and local.

To use the helper, `write` keeps its public signature and passes a folder to a private `writeAs`. The root has no siblings, so `write` sends it through the helper as a one-element list. Inside `writeAs` the folder name drives `groupFolder`, `makeNameFolders`, `childParentPath`, and the analyser personality. `chooseAnalyserPersonality` should take `groupFolder` and `folderName` instead of recomputing the path from `parentPath` and `name`. Otherwise the personality would land in the other sibling's folder. I'll move that path into a shared `ownAnalyserPersonality` and expose `analyserExtension` in the header so `writeProject` can use it too. The `leavesItsFolder` check must still look at the original `name`, and its error should still name the path built from the raw name.

Renames go to the report through `folderRenamed(name, groupFolder)`. For a group source, the root's children are projects. Before writing each one I set the report's project to that child's name, and I clear it afterwards, so renamed folders are filed under the right project. I'll add `childNames()` on `Group` to feed the helper. In the compile-database writer, `ConfigurationTargets` becomes two parallel vectors, so the names can go to the helper as one list. That writer reports renames the same way. It must still pass the original configuration name to `gather`, because that is how the configuration is found.

Some edge cases need care. Names with both slash styles, such as "x/y" and "x\z", stay as written when they don't clash. "x/./y", "x\y" and "X//Y" all point at one folder. A suffix must never land on a number that a later sibling already uses literally. For example, "./a", "a", "a (2)", "A (3)" must give "a (4)" to the second entry. Case-only differences count as clashes, so "A" after several "a" variants becomes "A (7)". The suffixed name keeps the original case.

The tests should pin down the helper's table directly: unchanged names, each equivalence rule, the skipped numbers, and mixed separators. A writer test should then check that two clashing siblings get separate folders and personality files, and that the report records the rename.